The DRI plan import/export dialog (TFormDRIPlanIO) builds its own export and import tabs, its Save/Help/Close and Load/Help/Close buttons, and its window-placement storage. The person file dialogs carry the same scaffolding as a second copy. All of their widgets, and the planFileDescription helper, are public members, so outside code and tests reach straight into the dialog's internals. The DRI plan dialog should use the same shared data-file dialog layout as the people dialogs and should keep its widgets private. Its on-screen behaviour should not change. Then the two kinds of dialog cannot drift apart.

Today TFormDRIPlanIO derives straight from QDialog. It declares its own page control and two tab sheets, six push buttons (Save, Help, Close on the export page and Load, Help, Close on the import page), and a WindowState pointer for "pm146DRIPlanIO.ini". It also has its own cxButton2Click for help. Everything is public: the tabs, the radio buttons, Label5, Label6, ListBox1, the memory table and the click handlers. Only choice() and the dm_ and planner_ references are private. The header also exports planFileDescription, which builds the "Country Plan_Name Gender …" file title from a db::DataSet. That is why it forward-declares db::DataSet.

The people dialogs are being moved onto a common pelmo::common::DataFileDialog. It provides the tabbed export/import layout, the help and close buttons and the placement storage, and it probably exposes the Save and Load handlers as virtuals. PersonFileDialog now takes a Design from it and keeps only the current-person label. The DRI plan dialog is the same shape: export page, import page, Save and Load. It should sit on that base too rather than keep its own copy. I also considered deriving from PersonFileDialog. It already abstracts those pages, but it is about the current person and its export page is offered only when there is one, so it is the wrong parent here.

So TFormDRIPlanIO derives from DataFileDialog and overrides only cxButton1Click and cxButton4Click. The tab, button and WindowState members go, along with the QPushButton, QTabWidget and WindowState forward declarations. The remaining widgets, the handlers and dxMemFile become private. I keep the ini-file name as a comment on dxMemFile so the storage key stays easy to find. The constructor in the source file must pass the base its Design: object name, caption, ini file, and page texts. It must also hang the Choices group box and the list onto the export page through whatever hook the base offers. planFileDescription leaves this header. The file format now belongs with datamodule/files/dri_plan_file.h, and I leave a note pointing there. Any caller of planFileDescription still needs a look, since it may have to move to that header.

Edge cases are mostly about names. Widgets must keep their object names: cxRadioButton1 to cxRadioButton3, ListBox1, Label5, Label6, cxButton1, cxButton4, cxPageControl1, cxTabSheet1 and cxTabSheet2. Tests and window-state restore find them by those names. The help button now comes from the base, so the help topic has to be carried in the Design rather than in an override.

Tests can no longer read public members. They find children by object name through a small child<T>(dialog, name) helper. They should still pin down several things. The current-plan radio button is checked when nothing is selected. ListBox1 is hidden in that case and Label5 reads "You have selected:". Saving with "Selected" and no selection says the refusal message and leaves the dialog open. With two selected plans, the list shows them in the grid's order and the label is plural. Load still works through cxButton4.